When the program ends because of an exception, it prints a one-line reason to standard error. That reason is produced by two separate copies of the same logic, one in the GUI app's unhandled-exception handler and one in main. They can drift apart. The wording, "lithoscope: not enough memory" for a failed allocation, should stay identical on every path.

Today CLithoscopeApp::OnUnhandledException rethrows the current exception and catches std::bad_alloc, std::exception and anything else. It prints "lithoscope: not enough memory", the what() text, or "lithoscope: failed" to stderr. main in the launcher repeats the same three catch clauses around ParseCommandLine, RunBatch and StartEditor. A batch-mode test expects ": not enough memory\n" in the output, so that wording is part of the contract. I want one shared function in the platform messages helpers, next to StrFormat. It is a bare `throw;` inside a try that must be called from within a handler.

main then keeps only catch (...) and calls the helper. OnUnhandledException just calls it. The app file drops the <cstdio>, <exception> and <new> includes it only needed for this, and the launcher drops <exception> and <new>. The launcher still includes <cstdio>, probably for other uses. The exit-status behaviour in main stays the same. The helper's comment must say it only works inside a catch block, because a bare rethrow with no active exception terminates. The existing low-memory batch test should keep confirming status 255 and the message.